Several test files each carry their own private helper that turns a clock instant into the 32-bit seconds value a time server sends. The Commands and Settable suites use identical copies under two names. Wanted: one shared way in the settable-sample test header, so the encoding stays consistent everywhere.

Today the shared test header offers SettableAnswer, which floors SettableInstant() to whole seconds and adds kSecondsFrom1900To1970. The Commands tests keep their own AnswerOf that does the same for any instant. The Settable tests have ServerSecondsOf, which is the same arithmetic written differently. If one copy changes, for example in how it floors or converts, boundary rows like "build day's first second" could quietly stop testing what they claim. So I lift the general form into the header as an inline AnswerOf taking any TClockInstant, and make SettableAnswer call it.

Both local copies then go. tst_Settable needs to include SettableSample.h so it can use AnswerOf for the floor-1s, floor, ceiling and ceiling+1s rows. The cast to quint32 stays as it was, so the encoding is unchanged and the rows should classify as they did before.